When the support-folder setup at startup hits trouble, nothing tells the user. If an earlier start left a built-in list as an empty file, that empty file is treated as the user's own and never gets replaced. If a plain file sits where the Vorn folder should be, the failure passes silently. The setup should reseed lists that were left empty and report each folder it cannot create, once and by name.

Right now gSetupSupportFolders returns void. ensureFolder calls QDir().mkdir and ignores the result. seed skips any path that exists and ignores a failed QSaveFile commit. So a zero-byte list left by an earlier start that wrote nothing stays empty for good, and a blocked data folder leaves no trace anywhere. I plan to have the setup return a QStringList of problems and thread it through ensureFolder and seed. In seed, a regular non-symlink file of size zero should count as "not there", so it gets written again. A symlink or a non-empty file is still left alone, because that could be the user's. When the Vorn folder cannot be made, say because a plain file sits in its place, there is no point trying the subfolders under it: each would add its own line. So I stop after a single line that names vornFolder. Callers of gSetupSupportFolders still need a look so they show these messages.

The test should pin down three things. A clean setup reports nothing. A zero-length file for kBuiltInLists[0] is non-empty after start. With a plain file in place of the Vorn folder, and after resetBuiltInTextsForTests, exactly one problem comes back and it contains the folder's path.